The GDI tests only pass against our own subset. When they are built for Windows and run under Wine 8, several fail. They assume documented behaviour that Wine does not follow. They also use a fixture name that clashes with the Windows headers. I want one suite that builds and passes both ways. It should still pin the subset's stricter behaviour where it differs, and say in a comment what Wine does instead. Comparing with a real implementation is how we check that the subset's drawing, text and bitmap loading match, so it matters that this run is clean.

Today the suite assumes the letter of the documentation everywhere. A SetPixel outside the bitmap must return CLR_INVALID. DeleteObject on a selected bitmap must fail. Transparent text may contain only ink or background pixels, and drawing it twice must give the same image. Opaque text may contain only ink, white or background. Every BMP depth and row order must load exactly, and every damaged file must give null. Under Wine 8, which the comments name as the _WIN32 target, SetPixel outside returns the colour. DeleteObject says yes and removes the bitmap once it is deselected. Text is antialiased. Top-down files come out the right size but black. About half of the damaged cases still produce a bitmap.

My approach is to keep each assertion for the subset behind #ifndef _WIN32 and write down Wine's behaviour beside it. I don't want to loosen the test for both. The subset's behaviour is deliberate, and those assertions are what stop it drifting. Where a check still means something on both sides, I restate it so it holds on both. In the SelectObject test with foreign objects, the point is that the 2 x 2 bitmap stays selected. A GetPixel at (2, 2) returning CLR_INVALID shows that on both implementations. The SetPixel return value only shows it on ours. For SetPixel outside the bitmap I still make the call and keep the GetPixel check on both sides. I only compare the return value off Windows, and I cast it to void so an unused variable warning does not appear.

Smoothed text needs new checks that hold everywhere. In transparent mode no pixel may be white. Transparent text must also change fewer pixels than the same line drawn opaque, so I need a small helper that counts pixels that are not the grey background. The opaque test gains the same check the transparent one already has: nothing above or left of the given position changes. The exact-colour sums and the draw-twice comparison stay for the subset only.

For LoadImage, the per-pixel loop uses ASSERT_EQ, which stops at the first bad pixel. I'd rather reuse the existing vertaa, which reports a few wrong pixels and then counts. It takes a Pinta, though, and here I only have a DC with a loaded bitmap. So I split it into an overload that takes an HDC, a width and a height, and the Pinta version just forwards to it. Under Windows, top-down cases get their size checked and then skip the pixels. That skip path has to deselect, delete the DC and delete the bitmap itself before continuing, or the cleanup at the end of the loop body would be missed.

The damaged-file table gets a flag for whether Wine also refuses the file. I group the cases Wine refuses first. The others are skipped on Windows, but the subset still has to refuse them all. The header comment explains that Wine makes a partial bitmap, which we don't imitate. The fixture is named LoadImage, which is probably a macro for LoadImageA/W in the Windows headers and would break the build there. I rename it to LoadImageFiles in every TEST_F that uses it, including the compressed-palette one further down.

Edge cases to keep in mind: on Windows each skip must still free its resources. The variable must still be used when its check is compiled out. The new shared checks must not depend on Wine's exact smoothing, only on things like "no white" and "fewer changed pixels than opaque". Off Windows the suite should assert at least as much as before. I still need to run it both ways to confirm the shared checks hold under Wine.